Some quantity captions still show their unit or stray blanks. "Epaisseur d'une  lamelle(µm)" keeps "(µm)" because there is no blank before the parenthesis, and it keeps the double blank too. Every caption should name the quantity alone, with single blanks, since the unit is shown separately.

Right now PlainCaption copies the window caption as it is. It looks for the last " (" and erases from there only when the text ends with ')', then trims trailing blanks. A unit stuck straight onto the word, as in "lamelle(µm)", has no " (" to find, so it stays in the caption. Runs of blanks inside the caption are never touched either. So the lamella thickness caption comes out with both its unit and a double blank.

I'll build the text one character at a time. A blank is kept only when the text so far is non-empty and does not already end in a blank. That folds each run of blanks into one and drops leading blanks. Then I look for the last '(' alone and erase from it only if the text ends with ')'. The final trim removes the blank that can sit before the unit. Parentheses in the middle of a caption that does not end with ')' are left alone. Only blanks are folded, not tabs.

The test should pin down three captions: "Epaisseur d'une lamelle", "Flux thermique incident" and "T du support". It should also check that no caption in QuantityTable holds '(' or a double blank.